In the virtualized row column, the view jumps when the heights of rows above it change. This happens when the column gets a new width and rows are re-measured, or when rows above finish measuring. The content under the top of the view slides away, so a user who resized the window or scrolled to the middle of a long list loses their place. The row that was at the top of the view should stay at the same place on screen while the rows above it change height. This should also hold when the scroll bar's range has not yet caught up with the new column height.

Today placeRows takes the shown rectangle from the viewport's position mapped into the column. It widens that rectangle by half a view on each side into top and bottom, builds and measures rows in that band, and repeats for up to four passes while measuring moves things. Then it sets the geometry of every built row between first and last. Nothing ties the scroll position to a row. If rows above the view are re-measured at a new width, or change from an estimate to a real height, every m_tops entry below them shifts. The scroll value stays the same, so different content slides into view. Nothing compensates, and the view drifts by however much the heights above it changed.

My fix is to anchor on a row. Before measuring, I take the row at shown.top() with rowAt and record how far its top sits from the view top. After each ensureTops I move the shown rectangle so that the anchor keeps that offset. The measuring band is then recomputed inside the loop, because it depends on the corrected rectangle. When placing finishes, any difference between the corrected top and the original top is scroll the view owes. I considered adjusting the scroll value directly inside the loop, but that would re-enter placeRows through valueChanged while placing is still under way. Using a computed view rectangle keeps the passes consistent.

The owed amount cannot always be applied right away. The column's new height reaches the scroll bar only after updateGeometry and a layout pass, so the bar's maximum may still be too small. I keep the remainder in m_owedScroll and apply what the range allows now, clamped between the bar's minimum and maximum. On rangeChanged I pay off more of it, then place soon. I set the bar's value with m_placing held true through a scoped rollback, because the rows were already placed for that view and the valueChanged handler should not redo the work. I also have to add m_owedScroll when computing the shown rectangle. Otherwise a pass that runs while scroll is still owed would anchor on the wrong row.

Several edge cases limit when I anchor. I skip it when the slider is held down, since the user is driving the position then. I skip it at the very top (shown top at 0 or less), where the view should stay at the top, and when the shown top is at or beyond height(). I also skip it when m_tops does not yet cover m_count rows. Without a scroll area, scrollOwed just clears the debt. There is a related fix in the same loop. The loop starts at rowAt(top) but may hit a row that ends in the spacing above the range; I now skip such a row using its known height or the estimate. So first and last can remain -1, and the geometry loop must guard against that.

Outside this file, the header needs a declaration for scrollOwed and the m_owedScroll member with a comment. Hidden-row handling and m_firstShown and m_lastShown keep working from first and last, the same as before.

A test should build a long column, wait until it is fully measured, and scroll to the middle. It should pick a visible row a few rows below the first shown one and note its y position in the viewport. Then it should resize the area narrower and taller, and wait for re-measuring to finish and the column height to match the whole height. After that, the row should be at the same viewport y and still visible, and the rows should stand in place.